Every parameterised test table in the suite repeats the same two pieces of boilerplate. Each case struct carries its own PrintTo that prints the case's name, and each instantiation passes a lambda that turns that name into the test name. This file's registry-key and system-info launch tables both do it, and so do many other test files. I want one shared way for a case to print as its name and to name its generated test. The test names and failure output should stay exactly as they are now, and new tables should not need to copy the boilerplate.

Today KeyCase and LaunchCase each declare a friend PrintTo that writes only c.name. Both INSTANTIATE_TEST_SUITE_P calls then pass a lambda returning std::string(info.param.name). So the name string is the test-name suffix, and it is also what gtest prints for the parameter when a case fails. The same pattern appears across the other test files, some as friends and some as free functions. I plan to put a single PrintTo in the quorvel::testing namespace, probably a template that accepts any case type with a name member, and include its header here.

gtest looks up PrintTo by argument-dependent lookup in the parameter type's namespace, which here is the anonymous namespace inside quorvel::help. The shared overload lives elsewhere, so I bring it in with a using-declaration for quorvel::testing::PrintTo in that namespace. Once printing goes through that overload, the naming lambda becomes redundant. I can use ::testing::PrintToStringParamName(), which derives the test name from the printed parameter. This only works if the shared PrintTo emits the bare name with no quotes or decoration, because gtest requires test names to be alphanumeric and underscores. The current names such as StringWithoutTerminatingZero and SecondKeyWithoutTheTool already meet that. I must spell the factory as ::testing::, since inside quorvel a plain testing:: would resolve to quorvel::testing.

The other parameterised test files need the same include, the same using-declaration, the same removal of their own PrintTo, and the same naming factory. To check the result, I should confirm that the test names listed for GetKeyValueTest and StartSysInfoTest are unchanged. I should also confirm that a failing case still reports its name rather than a byte dump of the struct.